When the game board window leaves full screen, or first loads, it is centred and then pushed down to a fixed top, so it can end up partly off the screen, title bar included. Some desktops also hand back the pre-full-screen size a moment later, undoing the placement. The board should always land whole inside the screen's free area, even after leaving full screen.

Today tempolino calls Fenetres::centrerFenetre and then does move(x(), enPixels(hautFenetre)) to set the top. That second move knows nothing of the screen's free area or the title bar, so a tall board at a large display factor can run past the bottom edge. Placement is now handled in one place: centrerFenetre takes an optional top in twips, keeps the framed window inside the free area, and wraps content in a scrolled area when it cannot fit. So I pass hautFenetre to it in charger and in the exit path of montrerPleinEcran, including the early-return branch, and drop the manual move.

Two edge cases remain. First, entering full screen has to undo any scroll wrapping first. Otherwise takeCentralWidget would take the scroll area and not the board, so I call Fenetres::retirerDefilement before it. Second, some window managers restore the old geometry after showNormal. I re-run the placement once through QTimer::singleShot(0, …), guarded by !cadrePleinEcran_ so a quick re-entry into full screen is not disturbed. Other windows (aide, CadreExercice, texteaide, parametres) move to the same call. A test should check that after leaving full screen the frame geometry lies inside the available screen area, and that going in and out of full screen keeps the board as the central widget.